Importing 1099-MISC contractors (and W-2 employees) refreshes every page from the records. Any edits a page holds but has not yet applied are silently lost. The import should first ask the user about those unapplied edits. If the user cancels, the import should stop quietly before loading any row.

Today `BeginLoad` in the 1099 flavour sets up the contractors' `PayeeBatch` and reserves room in `GetContractors()` for the incoming rows. `ImportSession::Import` calls it right after setting `outcome.ran = true`. Nothing in that path checks for page edits that are not yet applied, and the load then refreshes every page from the records, so those edits vanish. I want `BeginLoad` to return a bool. It calls `doc_.AskAboutUnsavedEdits()` first and returns false when the user cancels. The session returns its outcome early, before setting `ran`, and reports nothing. The W-2 flavour and the abstract `ImportFlavour` change the same way.

`LoadRow` currently falls back to `BeginLoad(1)` when no batch exists. Keeping that fallback would put the question in front of the user per row, and a bool result there has no sensible handling. So I split the setup into a private `Prepare(rows)` that both `BeginLoad` and the fallback use. Tests should pin down that a cancel leaves `ran` false with no refusal text and adds no contractors. They should also check that a direct `LoadRow` without `BeginLoad` still works without asking.